Searching the whole book from the find dialog is slow on large books. Every search reads the book query fully and then walks every row and column to compare cells. The first search should take much less time. It must find exactly the same matches, formatted phone and icq text included.

Today TGridFind::findNext, when searching hidden rows, calls m_book.refresh(*connection) with nothing but the connection. After that it copies the grid's masks and hands QuerySearchRows over the whole query to m_engine.findNext. Because the rows are read and walked separately, every row is touched twice. Reading a whole book also costs page faults on memory touched for the first time. My plan is to describe the search up front as a BookSearchSpec. It carries the searched columns' field names, the matcher, whether the search is formatted, and the grid's masks from TBookQuery::masksOf. refresh compares each row while reading it. The walk is then limited to rowsThatMayMatch. A new helper builds the spec for findNext, filling it the same way as the command-line findInBook fills its own.

There are edge cases. When the rows are already read for a different spec, or are not compared at all, rowsThatMayMatch returns null. The limit then has to leave the full walk in place. The comparer's texts and masks must match what the engine compares, or matches get lost. Tests should check that limited and unlimited searches find the same cells. They should cover formatted and plain search, a repeat search on rows already read, and a search for another text that has to walk every row.